When the game runs headless to write a screenshot and the screenshot cannot be written, the program still exits with status 0. Scripts that run the game therefore believe it succeeded. The run should report failure through its exit code.

Today `play` returns nothing and ignores the outcome of `runFrameLoop`, and `runGame` always returns 0 after tearing down the framework and GLFW. The frame loop's contract now says it returns false only when the headless screenshot could not be written, and that the message has already been printed. The fix is to carry that result up. `play` returns what `runFrameLoop` reported, and it still releases the scene first, while the context lives. `runGame` keeps the normal teardown order and then returns 1 when the run did not finish.

I keep cleanup the same in both paths, so that a failing run does not leak GL state or skip `glfwTerminate`. Before returning 1 I call `waitForOneCharacter`. It is probably the same pause used on other error exits, so a printed error stays visible. I still need to check that it does not block a script that gives no input. In the browser the loop never returns, so nothing changes there. A test should check that a headless run whose screenshot path cannot be written exits with 1, and that a normal run still exits with 0.